Show Values does nothing useful for the waveform view today. The values sheet job only knows the record-based measure files: it opens the view's data file and lists every record of the period. A waveform view shows one recorded event from a samples file, so there is no sheet of its numbers. Users want Show Values on a waveform to give a sheet of the record on screen. It should have the channels chosen by the view's trace settings, a clear warning when no record (or an empty one) is shown, and an error naming the file and offset when the record is damaged.

Right now TValuesSheetJob assumes the measure data file format throughout. StepBuildColumns opens dataFile_ with request_.Kind and builds the columns from the file's first record. StepInitGrid finds the records in Start to Stop, stores periodRecords_ and warns past kExportRecordLimit. It then resets and names the book, writes "Date" and the column titles, and hands a TRecordRows to rows_. StepRows takes its progress from periodRecords_ capped at the limit, and StepFinish always calls FormatSheet. None of this fits a samples file. Its record is picked by file offset, not by period, and its columns are channels, not value titles.

The request first has to carry what the waveform view knows: the period's record count, the shown event's number and offset, and its trace settings. The form already has these in its values block, so StartValuesExport passes block.PeriodRecords, EventNumber, EventOffset and Traces along. Each path then keeps its own input. I branch at the top of StepBuildColumns when Kind is MeasureSamples. The new step opens the file as a BinaryFile and reads the samples header, failing with "cannot be read" if either step fails. An offset below kSamplesFileHeaderSize means no record is on screen. A record whose head reads but reports zero SamplesPerChannel has nothing to show. Both get kValuesNoRecordMessage and close, the same as an empty period. Any other record that ReadSamplesRecord cannot decode is damaged, and the Fail text names the offset and path. valueColumns_ becomes the channel count that WaveformTraceColumns picks from the traces.

I could try to push samples through TDataFile and TRecordRows so that StepInitGrid stays a single path. But the record is read whole and written whole, with no period search and no record limit, so forcing it into the period machinery would only add fake ranges. I keep the parsed record in an optional samples_ until the rows take it. StepInitGrid then branches on samples_. Zero channels (traces that turn everything off) also closes with the no-record warning. Otherwise StartWaveformBook writes the heading and TWaveformRows takes ownership of the record and the columns. The rows keep reusing the existing Rows and Finish states.

The book setup both paths share moves into StartBook: reset, table name, the Allow flags, sheet name, widths and title row height. I also move the counters_ reset there so both paths start clean. periodRecords_ becomes a generic progressTotal_. For records it is the period count capped at kExportRecordLimit. For waveforms it is the rows' TotalValues, which probably means TWaveformRows reports values rather than records through RecordsDone. That is worth checking so the bar ends near 100. I clamp the divisor to at least 1 so an empty waveform total cannot divide by zero. The ReadFailed text becomes "The file cannot be read.", because it may no longer be a data file.

StepFinish still warns when no rows were written. After that, samples use FormatWaveformBook with the rows written and the column count, and everything else keeps FormatSheet. The header needs the new members and declarations and must include waveform_values.h. The request's Kind comment should now say 7 to 10. Other callers that build TValuesSheetRequest probably need a look, though aggregate initialisation leaves the new fields at their defaults.

Tests should cover the following. An offset below the header size, and a record with zero samples per channel, both warn and close without a book. A corrupt record fails with the offset and path in the message. The column count follows the trace settings, and all traces off also closes with the warning. A good record ends in Finish with the waveform formatting, and progress stays within 0 to 100. The measure kinds should behave exactly as before, including the truncation warning and the capped progress total.